The main window opens too small to show all fifteen columns of a bank without scrolling or resizing by hand. The status-bar clock uses the locale's long time format, which can be long and changes with the locale. The window should open wide enough for a full bank, and the clock should show a compact, fixed 24-hour time.

At the end of buildCentralArea the window is resized to 1060 by 720. That is too narrow to show all fifteen columns of a bank at once, so users have to widen it every time. I want to raise the initial size to 1200 by 760 and add a comment giving the reason, so nobody shrinks it again without knowing why. The width is probably tied to the column widths in the model view, so I should check that 1200 actually fits fifteen columns plus margins with the default font. The extra height is only for balance.

In updateClock the time comes from QLocale::LongFormat. Depending on the locale, that can include a timezone name or AM/PM, so the status-bar field width varies and its contents can jump. I'll format the time with a fixed "HH:mm:ss" string instead, leaving the date on the locale's ShortFormat. I'm not using QLocale's ShortFormat for the time because it usually drops the seconds, which a ticking clock needs. A test could check that staTime_ shows exactly eight characters in HH:mm:ss form whatever the locale.